The monitor's terminal view gets sluggish as lines come in. Each new line makes the list measure its rows again, and every measure builds a fresh fixed-pitch font and works out the text width from scratch. It does this even though a logged line never changes once written. On a busy port this work piles up with every line. The terminal should stay responsive while lines stream in, and it should keep showing and following the newest line when auto-scroll is on.

Right now sizeHint in TerminalDelegate calls a free monoFont helper. That helper asks QFontDatabase for the system fixed font and sets its point size from the option's font. After that, sizeHint builds QFontMetrics, counts the newlines in DataRole, and measures the horizontal advance of the whole DisplayRole string. The header note says the list measures every row each time one is added. So the cost is roughly the number of rows times the number of appends, and the font lookup and text measuring are repeated for lines whose size cannot change.

My plan is to keep the size of each line keyed by a stable id. The model gets an IdRole that returns the line's number, unique for the life of the log, so the id never moves with the row the way a row number does when old lines are dropped or filtered. The fixed font is also cached as a mutable member and rebuilt only when the base font differs. When it is rebuilt, the cached sizes are cleared, because the old measures no longer apply. I don't key on row, because rows shift. Evicting one entry at a time would need order tracking. A plain clear once the table reaches twice kMaxLines is simpler, and it costs only a single round of measuring again. If the id is invalid, the size is measured every time and nothing is stored. In the model I also keep the time text on the LogLine, so the DisplayRole string isn't rebuilt with timeText on every call.

A test should pin the visible behaviour. Lines that collect while the terminal is hidden should show it opened at the bottom. Lines that arrive while it is shown should keep the newest row, "line 149", inside the viewport. With auto-scroll off, the scroll bar should stay at 0.